The disk-image class's directory accessor returns its internal directory struct, so callers cannot treat the cached directory as plain bytes. They need the 32-byte entries exactly as stored on disk, followed by the entry count. The name, disk-name and disk-id accessors hand out const strings, while callers are written against plain char pointers. Separately, the BAM allocation helpers dereference the BAM even when no disk is mounted and crash. They should fail cleanly instead: a free-block count of 0, and "Disk is not mounted" from the others.

Today `get_directory` returns `directory.get()` as a `D64Directory const*`. `get_file_name`, `get_disk_name` and `get_disk_id` return `char const*`. Code that expects a byte buffer in on-disk layout, and plain `char*` strings, has to cast at every call site. The private allocator helpers index `bam` right away: `_get_free_block_count`, `_bam_allocate_sector`, `_bam_free_sector`, `_get_free_sector` and `_get_free_track`. Only the public paths check `_is_mounted`. On an object whose BAM was never loaded, `bam[...]` dereferences a null buffer.

For the directory, I'll keep the struct as the cache and return a reinterpret of it as `unsigned char*`. The alternative is a separate byte buffer filled on every call. That means a copy that can drift from the cache, and another allocation to manage. The reinterpret is only correct if the struct really is the entries array followed directly by the `int` count. So the header gets a `static_assert` that `D64Directory` is standard layout and that `offsetof(D64Directory, count)` equals `kD64MaxEntries * kD64EntrySize`. That needs `<cstddef>` and `<type_traits>`. I'll also put a comment on the declaration describing the buffer: 144 entries of 32 bytes, then the count.

The three string accessors change to `char*` in both the declaration and the definition; their bodies stay the same. `get_directory` keeps its `_is_mounted` check, so an unmounted object still gets `nullptr`.

For the allocator, each helper gets an early `if (!bam)` test. `_get_free_block_count` returns 0, because a count has no error channel. The others return `fail(D64_ERR_NOT_MOUNTED)`, so `get_last_error` reads "Disk is not mounted". The check goes before `validSector`/`validTrack`, so a missing BAM is reported ahead of any range error. I should still look at whether other private helpers touch `bam` without a guard. The disk-name and disk-id accessors already test `bam` before reading.

For tests, the unmounted-object error test should check that `get_directory` returns `nullptr`. It should also call each allocator helper on an object with no BAM and expect 0, with no crash. A drive-level test on an image made with cc1541 should exercise the byte view. That image should hold locked, SEQ and DEL entries, a scratched file, and a directory sector moved out of the usual chain. The test should check that the buffer matches the on-disk entries byte for byte, followed by the count.